When a catalogued file name holds bytes that are not UTF-8, the Word document exported from maintenance puts that name's internal text form straight into the table cells. The results grid shows such names with replacement characters. The exported document should show each name exactly as the grid shows it, so the two stay consistent.

In appendRow, every cell's text goes into the w:tc XML without any conversion. Elsewhere in the project, names now keep their non-UTF-8 bytes in a native-name text form. The folder listing builds entries with textFromNativeBytes, and mount points do the same. The grid and the disc tree run that text through system::displayedText before displaying it. The docx writer skips that step. A name with such bytes would therefore come out in its internal form, which differs from what the user sees in the grid.

I'll call displayedText on each cell as appendRow reads it, which needs the native_name.h include. I'm not changing the callers because appendRow is the one place where every cell, header cells included, passes through. Missing cells stay an empty QString. Plain ASCII and valid UTF-8 should come through unchanged, though I still need to confirm that displayedText behaves that way. A test should export a row whose name carries a stray byte and check that the cell holds the same replacement characters the grid shows.